Every time a `for` loop starts rendering, the render context allocates. It builds a new scope vector, and it copies the loop variable name and the `forloop` name into owned strings. The `forloop` drop copies the loop name too, and the offset table for `offset: continue` keys on copied strings. Templates with many small or nested loops therefore pay for heap allocations that add nothing. Entering and leaving a loop should allocate nothing in the common case. Lookup, shadowing, `forloop.name`, `parentloop` and `offset: continue` must keep behaving exactly as they do now.

Right now `RenderContext` keeps `scopes_` as a vector of `Scope`, and each `Scope` is a vector of owned string and `Value` pairs. `push_scope` emplaces a fresh vector. When the first local lands in it, that vector allocates, and `set_local` also copies the name into a `std::string`. `ForloopDrop` owns its name as a `std::string`, and `loop_offsets_` keys on `std::string`. All of these names come from the parsed template. It outlives the render, so owning copies of them is pure overhead.

My plan is to flatten the scopes into a single `locals_` buffer of `string_view` and `Value` pairs, plus `scope_starts_`, which holds the index where each open scope begins. `push_scope` records the current size of `locals_`. `pop_scope` resizes `locals_` back to that size and drops the entry. Once the buffer has grown to its peak depth, entering a loop costs at most a push onto `scope_starts_` and reuse of capacity that is already there. I considered keeping the per-scope vectors and reserving or pooling them, but that is more bookkeeping and still has two levels. The flat buffer is simpler, and `find` becomes a single reverse scan. `ForloopDrop` will hold a `string_view` name. `get("name")` has to build an owned string, because that `Value` may escape the loop. `loop_offsets_` switches to `string_view` keys. The header comments will record the invariant that these names belong to the template and outlive the render.

On the edge cases: `find` scans `locals_` from the back, so an inner loop's variable still shadows an outer one with the same name, as the old scope-by-scope reverse walk did. `set_local` must search only from `scope_starts_.back()` onward, so that setting a name inside the inner scope never overwrites the outer loop's binding. After a pop, the outer bindings have to be exactly what they were before the inner loop ran. The one real risk is a caller that passes a temporary string as a local name or loop name. Any such caller would now leave a dangling view. I still need to check every call site of `set_local`, the `ForloopDrop` constructor and `loop_offsets()` to confirm that each passes template-owned storage. Tablerow probably shares the same path and needs the same check.

The tests should pin down these cases:
- nested loops that reuse one variable name, with the outer value restored after the inner loop ends
- `forloop.name` and `forloop.parentloop.name` producing the right text
- `offset: continue` resuming correctly across two loops with the same name
- a variable looked up after all loops close, which must fall through to assigned or root values and not to a stale local

Running those tests under a sanitizer would catch a lifetime mistake.